Each top-level window keeps its damage as a single bounding rectangle. A small change in two distant places, such as a focus move that restyles an edit box and the default push button far from it, therefore sends one large upload that covers everything in between. Damage should be presented as the separate parts that were really drawn. The headless test backend needs a way to see exactly which rectangles reached the screen, so a test can check that a focus change repaints only the controls whose look changes.

Right now TopLevelState::damage is one RECT. PresentDamage skips the window when it is empty, calls Backend::Present once with it, and then resets it. Whatever AddDamage does, it can only grow one box, so two small dirty controls at opposite corners of a dialog upload most of the dialog. I plan to make damage a vector of rectangles and merge two only where one larger upload costs fewer bytes than two. PresentDamage then calls Present once per part. Calling clear() rather than assigning keeps the vector's storage, so an idle tick allocates nothing. The Expose handler should go through AddDamage and stop overwriting damage. The emptiness check in PaintPending becomes damage.empty(). The Backend comment on Present should say that a multi-rectangle present calls it once for each rectangle.

For tests, the headless backend gets a record of presented rectangles. Each entry holds the surface and the rectangle, and recording stays off until RecordPresents is called, so long runs don't pile up entries. Present appends to it only while recording is on. A test then records, moves focus, pumps, and checks two things: every expected control is covered, and nothing outside those controls was presented. The cases are edit to button, button to button, button to edit, and edit to edit, because the default button's frame changes only in some of them.

While I'm in these files, the description string passed to OnModalIdle has no use: HeadlessSession ignores it. Building it on every idle pass is wasted work, so I'll narrow OnModalIdle and the idle handler to take only the surface. PaintPending also copies m_topLevels on every pass, and I'll drop that copy. Without the copy, a paint handler that opens or closes a window shifts the list, so I'll loop by index and request another paint when the count changes.